The caustic aim sphere is only recomputed when the lights change. If a glass object moves, or glass is added or removed, while the lights stay put, the aim keeps pointing at where the glass used to be. Caustic photons then go to the wrong place until some light happens to change. The aim should follow glass edits on its own. Edits that touch neither glass nor the current aim sphere should not pay for a full grid rescan.

Today `sys_sync_scene` calls `light::caustic_aim(grid)` only inside the `lights_dirty` branch. There it stores the result in both `lights.caustic_aim` and `scene.caustic_aim`, next to the proxy buffer uploads. The aim depends on the dielectric voxels in the grid, not on the lights, so gating it on the lights flag is the cause of the bug. Recomputing every frame would fix it, but `caustic_aim` scans the whole grid, and most edits are stone or empty voxels far from any glass.

So I want a cheap check over only the changed bricks: `aim_may_change(grid, bricks, aim)`. It answers true if a brick now holds a dielectric voxel, or if its box overlaps the current sphere. The overlap case matters because glass may have left that brick. The sphere bounds every glass voxel the aim was computed from, so any removed glass lies inside it. Bricks are clamped to the grid, and ones entirely outside are skipped. When the aim's w is zero there was no glass before, so only new glass counts. The sync system then recomputes when `lights_dirty` or this check fires, writing both copies of the aim. The proxy buffer uploads stay under `lights_dirty`.

The sync test should set up a glass voxel, render a frame, then move the glass while `lights.dirty` stays false. It then expects the new aim to differ from the old one, and expects `scene().caustic_aim` and `lights.caustic_aim` to equal a fresh `caustic_aim(grid)`. A stone edit far away should leave the aim unchanged. A unit test for `aim_may_change` should cover a brick holding glass, distant stone, a brick outside the grid, and a brick the glass has just left.